On the main menu, the single-line control 1015 below the mode buttons is only 550 px wide and sits off-centre. Longer texts, probably translations, get cut off. It should be wide enough for such text and centred across the menu.

At the size the LayoutHintsAndModes test checks, the menu places control 1015 at x 245, with a width of 550, a height of 22, and a top of 430 + 4 * 28. Elsewhere in the UI, labels are being widened or measured so their text is no longer clipped. This line is the main menu's equivalent: 550 px leaves too little room. It is also not centred, because a centred 550 px line in the 1124 px width the test probably uses would start at 287, not 245. I'd rather give it a fixed, generous width of 820 and centre it in the menu width than size it from the current text. That keeps the layout stable across languages and the test deterministic, and a fixed 820 px is still narrower than 1124.

The vertical position and the height of 22 stay as they are. The test should pin the geometry exactly as QRect((1124 - 820) / 2, 430 + 4 * 28, 820, 22). Writing x as that expression makes the centring intent readable. The layout code itself still needs a look so it computes x from the menu width instead of a constant.